The graph filter and blend kind constants have long, prefixed names such as GraphFilter_KindGauss and GraphBlend_MaskPma. Callers and tests have to spell these out wherever they pass a kind, for example when asking for an invert on a rectangle. The kinds should be usable under short names such as Gauss, Ssao, Invert, BlendMask and YuvToRgbRra. The Direct3D 11 filter code should compile against those names and behave exactly as before. Every kind must keep the numeric value it has today, because several backends compute shader indices and pass counts from those values.

Today the Direct3D 11 filter code compares run->Kind against the prefixed constants in several places. RectBltSetup chooses two passes and a work texture for GraphFilter_KindGauss, three for GraphFilter_KindSsao, and one pass otherwise. RectBltPassSetup decides whether the first Gauss pass reads a copy with repeated edge columns. BlendBody maps the blend kind to a shader index, with special cases for GraphBlend_Mask, GraphBlend_MaskPma, GraphBlend_RgbaMix and GraphBlend_RgbaMixPma. YuvToRgb picks the RRA shader variants for GraphFilter_KindYuvToRgbRra and GraphFilter_KindYuvToRgbUvRra.

The enumerators are being renamed to short forms across the project. The Direct3D 9 backend, the software parser and the framework tests already switch to Gauss, Hsb, GradientMap, DownScale, BrightClipPma, Invert and the like. This file has to follow the rename, or it stops compiling once the old names are gone. I could keep the old names as aliases so this file needs no edits. But then the same value would be spelled two ways, and new code would drift between them. A clean rename keeps one vocabulary, so I substitute names one for one: Gauss, Ssao, BlendMask, BlendMaskPma, BlendRgbaMix, BlendRgbaMixPma, YuvToRgbRra and YuvToRgbUvRra.

The numeric values are the main edge case, and the renaming must not touch them. BlendBody depends on them directly. It treats kinds 0 to 16 as plain blends, where kind 0 maps to index 0 and other kinds map to kind - 1. It treats kinds 17 to 33 as the premultiplied forms, where kind 17 maps to index 0 and other kinds map to kind - 18. Only the two RgbaMix kinds are excluded. The software side's base-kind mapping likewise subtracts 18 from kinds at or above BrightClipPma. So the enum definition has to keep every value, and only the identifiers may change. The blend kinds keep a Blend prefix, probably because their values overlap the filter kinds and plain names like Mask or Normal would clash. I still need to check that names like Mono, Level, Gauss and Invert do not collide with other identifiers or macros in the project, now that they are unscoped and short.

Beyond this file, every other user of the old names needs the same substitution: the Direct3D 9 setup, the software parser and end code, and the tests. The header that declares the enum also needs a look, as do any other backends not covered here. No logic in this file changes. The pass counts, the work-texture decision, the edge-column condition, the shader-name table and the RRA variant selection all stay as they are.

The existing tests, rewritten to pass Invert and the other short names, should still compile and pass. The refused calls must still return -1 and leave the destination pixel at 0x33333333. A useful extra check would fix the numeric values of a few kinds, such as Gauss, BrightClipPma, BlendMask and BlendRgbaMixPma, against their previous values. That would catch any accidental reordering that would silently shift the blend shader indices.